The generator rejects catalogue files whose "version" is not three numbers, such as "1.1", and files that list a second image for the same device code and role. Both should now be accepted, so that valid catalogues are no longer turned away.

Today the refused table in TakesTheReleaseAndTheImageChoiceFromTheCatalogueFile expects two errors that stop being errors once the generator is relaxed. One is "\"version\" must be a text of the form 1.0.9" for the version "1.1". The other is "image 2 (...): a second image for device code 2, TX" for two TX images on device code 2. The generator change itself lives elsewhere. In this file, the two entries have to leave the table, or the test will keep demanding errors that no longer come. The other two refusals stay as they are: no image marked "microcontroller": true, and a device code with a TX image but no RX image. The test should keep pinning exactly those two messages.

I am not turning these into positive cases inside the refused loop, because that loop only compares error text after "<catalogue>: ". Acceptance of a two-number version probably needs its own check that the generator succeeds and reports the release as written. Two images for one device and role also raises the question of which one is used, or whether both are. That rule still needs a look in the generator and its own test. Until then I am not asserting either outcome here.